When the window manager in the test desktop exits and gets restarted, the restart always launches openbox, whatever window manager was chosen at startup. A restart should bring back the same window manager that was originally configured, so the session stays consistent.

Right now the constructor spawns the window manager from `wm` with `--sm-disable`. `keepWindowManager` checks with `waitpid(..., WNOHANG)` whether `m_wm` has exited. If it has, it respawns a hard-coded program found by `QStandardPaths::findExecutable("openbox")`. When `wm` was something other than openbox, the restart quietly swaps in a different window manager. If openbox is not installed, the lookup probably returns an empty path and the spawn probably fails.

I'll keep the encoded program in a `QByteArray` member, `m_wmProgram`. One small private `startWindowManager` will do the spawn with the same `--sm-disable` argument, and both the constructor and `keepWindowManager` will call it. That keeps the initial start and the restart identical. The restart still only happens when `m_wm > 0`. A test should kill the window manager and then check that the relaunched process is the configured program, not openbox.